The To list shows only unit names, so to learn the result in a given unit the user has to select that unit first. Screen reader users have the same limit. Each row should show and announce its result next to the unit name. A View menu toggle, "Show All Results", should turn this off.

Right now the View menu lists "Always on Top", "Start Where I Left Off" and "Keep Recent Conversions" and nothing more. A To list row carries only its unit name. I plan to put a result delegate on the To list so rows are painted with their results. Painting alone does not reach a screen reader, so I also set Qt::AccessibleTextRole on each row, using the model's row name. I do this only for the rows in the viewport plus the current row, not for every item. That keeps long lists cheap. It also means the names have to be refreshed on each syncView and whenever the vertical scroll bar moves. The new "Show All &Results" toggle flips choices.allResults in the kept menu items. I add it after "Keep Recent Conversions".

The test needs to pin down three things. First, the expected menu text includes the new entry in that position. Second, the first To row is named "Fahrenheit, " plus the locale-formatted "50.0". Third, triggering viewMenu item 3 makes the row name plain "Fahrenheit" again. Triggering it goes through syncView, so the accessible names must follow the choice right away, with no scroll needed.